When a CustomSort event handler throws during a sort, the exception is silently swallowed and the comparison falls back to "not greater". The sort then carries on with meaningless answers and produces a bogus order. Instead, a failing handler should end the sorting step right away. No further handlers should be consulted, and the steps that follow should still run.

Today CustomSortIsGreater raises the CustomSort event through grid_.RaiseEvent, and the comment says a handler's exception is swallowed like any other event's, so isGreater keeps whatever value it had. If the first sink throws, the comparer gets false, which tells it nothing about the order. I want the failure to reach the sort instead. I wrap each sink call in a try/catch inside the lambda, set a failed flag, and skip the remaining sinks once it is set. After RaiseEvent returns, I throw SortAbandoned if the flag is set.

I keep the catch inside the lambda rather than letting the exception escape. RaiseEvent probably swallows it anyway, and I don't want to depend on its internals. The RowComparer include is there for SortAbandoned. Whatever drives the sort still needs a look: it must catch SortAbandoned, stop sorting, and carry on with the later steps. A test should pin down three things: a throwing first sink means a second sink is never called, the rows are not reordered by bogus answers, and the post-sort steps still happen.